When the computer plays audio through its speakers (music, videos, anything with drums), the microphone picks it up and the clap detector counts the sharp hits as claps, so double claps fire on their own. The detector should be able to tell what the computer itself played and ignore onsets explained by it. Real claps made over that sound must still count. Played audio may arrive late or stop without warning, and neither may make a clap get lost. With no played audio supplied, detection must behave exactly as it does today.

Right now `ClapDetector::step` takes the levels already measured from the buffer, updates the noise floor, works out the threshold and then runs the onset tests in one pass. It checks the cooldown, whether the peak passes the threshold, the crest factor and the refractory time, and then it accepts the onset at once: it sets `m_lastOnsetAt`, fires `m_onClap` and pairs the onset into a double clap. Nothing in that path knows what the speakers are playing. A drum hit heard through the room passes the same level and crest tests as a hand clap, so there is nothing here that could reject it.

The played signal comes from a different path than the microphone, and it can come later than the microphone buffers for the same moment. That means I can't make the call when the onset is detected. I want to hold on to the onsets that pass the level tests and decide about them once the played sound covering their time has come in. The other ways the code suggests are worse. Deciding straight away with whatever reference has arrived lets late drums through. Muting detection while anything plays loses real claps. Delaying the whole analysis by buffering raw audio costs memory and adds a fixed delay even when nothing plays. So while the gate is active, or while onsets are still waiting, I split the tests. Peak against threshold and crest factor depend only on this buffer, so I make them now and store the threshold along with the buffer's start and end times. Cooldown and refractory depend on which earlier onsets were accepted, so they wait for `judge`. In the unobserved build the threshold is only computed later in the plain path, so the gated branch has to compute it itself. That is why `step` now takes `start`, which comes from `startOf(channel0, now)`: the gate needs the span the onset could come from.

The waiting onsets are judged in the order they arrived, so refractory and pairing see the same sequence the plain analysis would. An onset the gate calls played does not move `m_lastOnsetAt` or count towards a pair. It goes to an optional played-sound callback instead. Everything after the tests becomes `accept`, which both paths share, so pairing stays the same logic.

Now the edge cases. The queue is a fixed ring of `maxPendingOnsets` entries, because this runs on the capture thread and is noexcept. When it is full, I first judge whatever is already ready. If it is still full, I force a judgement on the oldest entry. A played stream that stalls must not hold a clap back forever, so an onset is released once the gate covers its time, or once the gate's latest time has moved `referenceWait` past it. When the gate stops being active, everything waiting is judged in full. That happens on the next step and in `endReference`. Whether `latestTime` tracks played or heard time needs a check in the gate. Onsets can be accepted, and callbacks can fire, from inside the feed calls, and the header comment should say so. `reset` has to clear the gate and the queue, while the sample rate stays.

Outside this file, the header gains the gate member, the feeding entry points and the sample-rate setter. `processNow` and `processNowTraced` pass heard audio to the gate while it is active. Whoever owns playback has to call the feed and end methods on the analysing thread, and that wiring still needs to be checked.

The tests should play synthetic drums and feed the same sound through a room with delay, lower coupling, and optionally reverb and soft clipping. They should pin down that no claps are counted from the drums, and that real claps added on top still produce double claps at the right times. They should also cover played sound arriving late, played sound stopping partway through (claps still count after the wait), and no reference at all (results identical to the plain analysis).